The views benchmark takes its entry count from the first argument with a bare atol. A mistyped, zero, negative or extra argument is accepted without a word, and there is no usage text to say what the program measures. It should check its argument, refuse bad input with a clear message, and explain itself the same way the other benchmarks do.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QtProgram from argc and argv, and only then reads argv[1] with std::atol, falling back to 200000. Garbage gives 0 and a negative count passes through, so the run measures nothing useful. The other benchmarks are moving to a shared bench::Arguments helper that takes a usage string and a maximum number of arguments, and Number, which takes an index, a default, bounds and a description, so I use it here too. I allow 1 to 100000000 entries with 200000 as the default, and a kUsage text says the platform is offscreen unless QT_QPA_PLATFORM is set.

Order matters. The toolkit probably takes some arguments as its own, so I parse before constructing QtProgram, and I leave a comment saying why. A test should check that a non-numeric, zero or excess argument is refused, that no argument gives 200000, and that a valid count reaches the fill.